Changes made in the Tonegarden Settings dialog (stream devices, buffer sizes and counts, and the sound-file directories) take effect, but they are only saved when the program closes normally. If the program is killed or crashes, the user's choices are lost and the old settings come back. Applied settings should be written to the user's settings right away, so they survive an abrupt end.

Today TSettingsForm::Apply does everything in one body. It checks the input buffer size, restarts the out and in streams inside a try that reports EWaveDeviceError through UserMessages, pushes the directory list into SoundFilePaths, and disables the apply button. It never writes anything to storage, so the values only live in memory. The fix is to give the form an optional SettingsStore. I add a second constructor that takes one and delegates to the existing constructor, and I keep the store as a nullable pointer. That way the old constructor still means "apply but don't store", which tools that must leave the user's settings alone rely on. TMainForm::ShowSettings passes its settings_.

I split the stream restart into ApplyStreams and add StoreApplied. Apply calls StoreApplied after the directories are set. It stores the stream settings with StoreStreamSettings, but only when both streams exist, then calls SoundFilePaths::Store and Sync. I store what the streams hold even when a device refused to restart, because the values were taken all the same. Sync has to become a virtual on SettingsStore so QtSettingsStore overrides it; I should check any other implementations, since test fakes probably need it too. Tests should pin down four things: storing happens on apply with a store, nothing is written without one, a missing stream skips the stream part, and Sync is called.